When the command-line import runs gpsbabel to convert a track and gpsbabel hangs, the conversion can outlive vandrel-cli. If the CLI is ended by a signal, a crash or SIGKILL, the gpsbabel process is left running and holds resources with no one waiting for it. A terminal's Ctrl+C should also stop the import cleanly. A converter that vandrel-cli starts must end when vandrel-cli ends, however it ends. A regression test should show this: with a gpsbabel that never returns, the conversion must be gone soon after the command is terminated.

Today the track-file sources start gpsbabel with posix_spawnp. The spawned child shares the caller's process group and has no tie to the caller's lifetime. If vandrel-cli is terminated while waiting on a hung conversion, nothing kills the child, so gpsbabel keeps running. posix_spawn has no portable way to set a parent-death signal, and that is the root of the problem.

I am replacing the spawn with fork and exec, with a child-side function that makes only calls that are allowed between fork and exec. The child calls setpgid so that a terminal's Ctrl+C reaches the CLI alone, and the CLI then ends the child itself. It also calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when the parent dies. There is a race: the parent may die before prctl takes effect. To cover it, I take getpid before the fork and compare it with getppid in the child after prctl, exiting with 127 on a mismatch. Redirecting stdin to /dev/null and dup2-ing the output descriptors, which the file actions used to do, now happens in the child. Losing posix_spawnp also loses its error return, so exec failures travel back through an O_CLOEXEC pipe. Reading the pipe gives the errno on failure, or EOF once exec succeeds. When an error comes back, the parent reaps the child. I handle EINTR on both the read and the waitpid.

The test needs a hostile gpsbabel that stays alive. I put a shell script first on PATH that writes its pid to a file and then execs sleep 600. I fork the CLI with the modified PATH, poll for the pid file (written lines end in a newline, so partial writes are ignored), send SIGTERM to the CLI and reap it. Then I poll /proc/<pid>/stat until the process is gone or shows state Z after the last ')'. That parsing matters because the comm field can contain parentheses. If the process is still alive after ten seconds, the test SIGKILLs it so nothing leaks, and the test fails.

In the same pass, other CLI tests get time limits, and hostile photo inputs get printable escaping. Those are separate concerns, but they follow the same rule: nothing blocks forever.